The dependency weigher asks the relation database about every word by its text. When a word is missing from the database, such as a rare name, a number or a misspelling, the answer only reflects that nothing was found. This happens whether the word is the head or the modifier. A prepositional head is already named "<N>Adz" so that it backs off to its category's statistics, and unknown words in any position should be asked the same way. Words the database knows should still be asked as themselves. The result is better weights for sentences that contain unseen words.

Right now a side keeps its interned word, and weight_of builds the triple key from head.word and modifier.word. The only exception is a prepositional modifier, whose head is renamed through category_head. A word the database has no entry for therefore goes to the source as bare text. The source can't tell that the word is rare, so it can't back off to its statistics for rare words of the parser's category. The database is getting a knows_word query for this purpose. I'll expose it through Sources as an optional callback, and when the callback is unset, every word counts as known.

I'll work out the asked text once, when the side is built, and store it on Side as asked. I'm not rewriting the key in weight_of because a side is reused for many merges, and the question depends only on the word and its category. asked_text leaves no_word_ untouched and does the same when there is no callback. Otherwise it memoizes knows_word per interned pointer in known_words_. That memo has to be cleared together with words_ in begin_sentence, or stale pointers could match newly interned words. An unknown word becomes category_head of its word and category, which reuses the existing interning. The prepositional case needs care. When modifier_side replaces the word with the object's word, it also has to take the object's asked text. The prepositional head stays on category_head as before.

The test gives the weigher a knows_word that accepts "saw" and "man". It then merges saw←Adz and zorp←man under obj and checks that the questions are exactly "saw obj <N>Adz" and "<V>zorp obj man". That covers an unknown modifier, an unknown head, and known words passing through unchanged.